Switching the active zero point (P0–P9) changes the relative readings, but the axis panels give no sign of which point is active. Each panel's frame caption should name the active point, except P0, and panels shown later should name it too.

Today PanelStack creates each AxisPanel in add() and hands it the stored readout flags from readouts_, so a late panel matches the others. Nothing like that exists for the zero point. AxisPanel is getting setZeroPoint, which writes the point into the caption. The stack needs its own setZeroPoint that remembers the point in zeroPoint_ and passes it to every existing entry's panel. add() must also apply zeroPoint_ to a newly created panel, or a scale that connects after the point was changed would show a plain caption. I follow the setReadoutsShown pattern rather than having MainWindow loop over panels itself, because the stack already owns the panels and the remembered state.

zeroPoint_ starts at 0. setZeroPoint on the stack does no range check, so the point is probably validated by the callers. A test should check that a panel created after setZeroPoint(3) carries "P3", and that going back to 0 clears the suffix.